The gallery run checks the picture folder first: page names, what already sits at each name, free space. Then it works in that folder by its path. If the path comes to lead somewhere else between the checks and the writing, because the folder was moved and another put in its place or a symbolic link was left there, the run writes into a folder nobody checked, past checks that no longer hold. The run should write only into the folder it checked, measure free space on that same folder, and know each page it replaces by its identity, not just its mode and owner.

Today RefusedBeforeStart opens the source folder through FolderFiles and runs every check through it. It then lets that object go out of scope. NoRoom calls statvfs on settings.SourceFolder by name. BuildGallery later does a chdir on the same path before it clears leftovers and writes pages. So the checks and the writing resolve the path separately. Whatever is at the path when chdir runs is where the pages land. The free-space figure can also come from a different file system than the one written to. SeenAt records mode, owner and group for each existing page. A different file with the same three values would pass as the one the checks saw.

My fix is to keep the folder the checks looked at open until the run is over. Inside RefusedBeforeStart, once FolderFiles reports it is open, I duplicate its descriptor with fcntl F_DUPFD_CLOEXEC into a small owner type, FolderHandle. That type cannot be copied and closes the descriptor when it is destroyed. BuildGallery creates the FolderHandle and passes it in. After the checks it uses fchdir on that descriptor instead of chdir on the path. Every relative name from there on then refers to the checked folder. I use close-on-exec so no program started through exec inherits it. I duplicate the descriptor rather than hold on to the FolderFiles object because FolderFiles belongs to the checks and to how they pump messages. The run only needs the folder itself. Reopening the path a second time would bring back exactly the gap I am closing.

NoRoom now takes the descriptor and calls fstatvfs on it, so free space is measured on the folder that was opened. Inside RefusedBeforeStart it can use folder.Handle() directly. SeenAt also has to carry device and inode from the page facts. That way ReplacingFile can tell that the file at a name is the file that was checked, and not a lookalike. Seen probably needs those two fields and the facts need to fill them. I need to check that, and check where ReplacingFile compares against Seen.

There are a few edge cases. If the duplication fails, fd stays -1. BuildGallery then falls back to chdir on the path, which is the behaviour we have now, instead of refusing to run. When the folder cannot be opened at all, RefusedBeforeStart returns false with no handle. The path chdir then fails, and the run fails at once as the comment already promises. The early refusals, such as an empty FirstPageName, return before any descriptor exists. The destructor only closes a non-negative fd, so nothing leaks on any path. The handle also has to outlive the web copies step and the progress setup, and it does because it lives in BuildGallery's scope.

I am leaving the web copies step as it is. It runs before the fchdir and gets the settings, so it probably still works from the path. That needs a look separately and is outside this change.

A test should build a folder and let the checks pass. Then, before the run changes into it, it should rename the folder away and put a symbolic link to another directory at its path. The pages must land in the original folder and the other directory must stay untouched. A second test should replace an existing page, between the checks and the write, with another file that has the same mode, owner and group. Its different inode has to be noticed. It is also worth asserting that the descriptor is closed once BuildGallery returns, for example by listing /proc/self/fd.